The benchmark projects contain only measures that start in a fixed year. Measures can now start at the tipping point of the measures before them, with a lead time, so the benchmarks should also cover projects with such adaptive measures. Otherwise the cost of computing those starts goes unmeasured.

The bench helpers build a project with MakeBenchProject from a number of alternatives and measures per alternative, and there is a separate MakeWideProject. Every measure these helpers produce starts in its start year, so no benchmark exercises the tipping-point path. I want a helper that converts an existing bench project rather than a new generator. That way any MakeBenchProject output, whatever its size or seed, can be made adaptive, and the existing fixtures stay unchanged. The helper walks each alternative in Project.Measures and takes every third measure, starting at index 2, so the first two measures of an alternative always stay year-triggered and there is something to tip from. Each chosen measure gets the Tipping trigger and a lead time of (A + M) % 10, which gives a deterministic spread of 0 to 9 years and stays inside the 0..9998 range the UI allows.

The header needs a declaration and a comment describing which measures change. A benchmark built on it should show that alternatives with fewer than three measures stay untouched. It should also pin down that the chosen measures become tipping-triggered with lead times in 0..9. Benchmarks that use this helper still need to be written.